The expert search can only say which single play it would make. That is not enough for reviewing a human's hand afterwards. To judge a play we need the search's worth for every play the seat could have made, and we need all of them weighed over the same sampled worlds, so the human's play can be set against the best one fairly. We want a way to get each legal play together with its estimated mean hand difference, listed in the game's order. It should also work when only one play is possible, and return nothing when no card can be played. ChoosePlay's behaviour must stay the same.

Today ChoosePlay does everything in one body. It lists the seat's plays with ListPlays over the playable range, returns an empty choice when there are none, and returns the only play directly when there is exactly one. Otherwise it samples worlds, sums AfterPlay for each candidate into a `total` vector, and picks the first candidate with the highest total. The per-candidate totals and the world count are local variables and are thrown away, so nothing outside can see how close the other plays came. A review feature needs exactly those numbers: the judge compares the human's play's worth with the best play's worth.

I'll split the body into helpers in an anonymous namespace. One lists the candidates. One samples the worlds and returns the totals paired with the world count. A small one turns a candidate index into an ExpertChoice. ChoosePlay becomes a thin wrapper with the same early exits and the same strict-greater loop, so ties still go to the first best and its choice stays the same. WeighPlays reuses the same helpers and divides each total by worldCount to get a mean. That lets a caller compare worths across positions with differently sized samples. Because both entry points run the same weighing code, what the header promises holds: the worths are weighed the way ChoosePlay weighs them, and the first highest worth is ChoosePlay's pick. The alternative would be running ChoosePlay once per candidate or duplicating the sampling, which wastes the work and drifts apart over time.

Edge cases: WeighPlays skips the single-candidate shortcut, because a lone play still needs a worth for the review. It returns an empty vector when there are no candidates. The division relies on worldCount being positive whenever there is at least one candidate; I should check how the sampling can come out when few unseen cards remain. WeighCandidates recomputes SeatPosition itself, which is fine. `<utility>` is needed for std::pair and std::move.

The header also needs the WeighedPlay struct and the declaration, and the coach judge and the CLI review command will consume it. Tests should pin down that, for a position with several plays, the argmax of WeighPlays (first on ties) equals ChoosePlay with the same settings. They should also check that the order matches ListPlays, that a single play comes back as one weighed entry, and that no playable card gives an empty result.